When the chemical factor's data panel sits beside the catalogue lists in the workstation factor dialog, it is too narrow. Its two columns of groups and its limit fields get cut off behind a horizontal scroll bar. The panel should show whole, with the dialog opening wider when needed.

In TfrmZwChem the fields and group checkboxes sit in a QScrollArea created as a local in the constructor, with widgetResizable on and no frame. Nothing outside the form can ask how wide that content really needs to be. Docked in TfrmStanCzyn, the catalogue's pDaneCzyn gets squeezed by the lists, and the scroll area falls back to a horizontal bar. I'll keep the scroll area as the m_scroll member and add FittingWidth(). It sums the content's minimumSizeHint width, the vertical scroll bar's width, twice the frame width, and pDaneCzynChem's outer layout margins. The vertical bar must be counted because in a low window the groups still scroll vertically. Counting the frame too keeps the figure correct if the frame shape ever changes. I use minimumSizeHint rather than sizeHint because the aim is the narrowest width that still shows everything whole.

The dialog's FormShow then sets pDaneCzyn's minimum width from it. That way the lists give up room, and the layout probably grows a too-narrow dialog. FormHide resets the minimum to 0, so the standalone catalogue view isn't affected. The header needs a forward declaration of QScrollArea. A test should open the dialog at its default size, choose a chemical factor such as Ołów, and check the CAS field, the add button and that no horizontal scroll bar is visible.